The start benchmark's "page complete" mark gives no sign of which page it timed. It may be reporting the empty document that comes up before the book's start page. The mark should show how many pictures the page had, so a log or test can tell the real start page apart.

Right now poll() runs pageCompleteScript and treats the result as a boolean. When it is true and the page was not already marked, it sets m_pageComplete, stops m_poll, logs "page complete" with monotonicNs(), and removes the event filter. A plain true cannot tell the empty document that exists before the book loads from the book's start page, so the mark can fire too early and nothing in the log shows it. I will have the script return a picture count and use a negative value for "not complete yet". The callback then skips when pictures.toInt() < 0, and a count of zero still counts as complete. The log line adds "(N pictures)" at the end. The script itself still needs the matching change.

The test should log window shown first and page complete second, with the second timestamp larger. The page-complete text must not end in "(0 pictures)", and the bookmark page should be P1.